When copying relative files (fixed-length cells in buckets), the copier stops reading a bucket at the first cell whose control byte is 0 and assumes nothing lies behind it. RMS zero-fills a bucket when it formats it, and a record written by its record number lands in its own cell. So an empty cell can sit between two stored records. Today those later records are silently dropped from the copy. Every record present in a bucket should be copied, whatever empty cells come before it.

Right now, next_cell reads each cell's control byte. When the byte equals kCellEndOfBucket (0), it returns a kEndOfBucket cell and does not advance walk.next, which stays at layout.bucket_size. The walk therefore ends there. Its comment says as much: no more cells after a dlc 0 cell or a damaged one. That fits only buckets filled from the front. With records stored by number, RMS leaves the cells between them zero, so a dlc of 0 means "nothing was ever stored here", not "stop". Treating it as a terminator loses the records behind it, and nothing warns about it.

The fix is to rename the notion instead of special-casing it. The kind becomes kEmpty and the constant becomes kCellEmpty. An empty cell then takes the same path as any other non-record byte: walk.next = at + layout.stride, and the walk continues. I keep it as its own kind and do not fold it into kSkipped. Callers may well count deleted cells differently from never-used ones, so they should still be able to tell them apart. The default Cell kind becomes kEmpty too. Damaged cells still end the walk as before. The file-ends-in-bucket fault drops its reference to an end-of-bucket marker, because there is no such marker any more. Any caller that branches on kEndOfBucket to stop probably needs a look, and so does anything that reports "end of bucket" to users.

Edge cases: a bucket that is empty all the way through should give only empty cells up to the bucket's end and no fault. A record in the last cell after leading empty cells must be copied. A bucket truncated by the file's end still yields the kFileEndsInBucket fault even when the cells before it are empty. Tests should pin down these three cases, along with a record, then an empty cell, then a record in a single bucket, where both records must come out.